When a handler disables the main window or hides controls while it runs, the keyboard focus is lost. Once the window comes back, Tab starts again at the first control. For example, after ZURÜCK-BENENNEN on the protocol page the focus should still be on that button. Keyboard users need the focus to return to the control that had it.

RestoreOnExit disables the form (DisableWindow) or hides controls (Hide, HideRunButtons) and undoes that in Restore or at the end of the scope. Qt takes the focus away from a disabled window or a hidden control, and nothing puts it back. That is why Tab restarts at the first control. I will remember form_.focusWidget() at the moment something is first switched off. I only record it while windowDisabled_ is false and hidden_ is empty, because a later call would capture whatever Qt moved the focus to in the meantime. Restore gives the focus back with Qt::OtherFocusReason.

The remembered widget could be deleted while the scope is open, so I hold it in a QPointer rather than a raw pointer. That means the header has to include QPointer and QWidget instead of forward-declaring QWidget. Restore should also skip the widget if it is invisible or disabled, and clear the pointer afterwards. The test should press ZURÜCK-BENENNEN by keyboard and then check that QApplication::focusWidget() is still Button9.